A page can post a message that nests JSON very deeply. The host handles each level with another frame of its own stack while copying, printing or comparing the message, so a deep enough message can crash the host instead of being turned away. Messages past a fixed depth should be rejected before any such handling. The page should get an ordinary failure answer saying which argument of which command was too deep, in the same form as other argument errors, so the call fails cleanly and the host keeps running.

Today `route_page_message` checks that the message carries this run's page-call key and then hands the whole message to `read_page_call`. Everything from there on walks the JSON recursively, one stack frame per level, and nothing bounds that depth. The check has to come right after the key check and before `read_page_call` or anything else touches the message. Validating inside `read_page_call` or in each command handler would be too late, because copying or dumping the message could already recurse. A refusal through `refuse` is also wrong here: the sender did hold the key, so it should get a real reply through `page_command_answer::failure`.

I'll use the depth test and limit from the page message header (`nests_deeper_than`, `max_page_json_depth`). I still need to confirm those are iterative and do not recurse themselves. For a useful message I take the command from `cmd` when it is a string, and otherwise use "?". When the command starts with `plugin_command_prefix` and contains '|', I strip everything through the bar so the plugin's own command name is reported. If `payload` is an object, I look for the first member nesting deeper than the limit minus two, since the message and the payload each take one level, and name that member. If no member qualifies, or the payload is not an object, I name "payload". The text comes from `argument_error_text` so it matches other argument errors.

Tests should cover these cases. A message just over the limit gets a failure naming the deep member. One at the limit still passes through. An array payload reports "payload". A missing `cmd` reports "?". A plugin command has its prefix stripped. A message with the wrong key is still refused before any depth check.